Building the result entries for a ranking page always re-runs the address-line pattern inside every result block, even when the caller has already worked out, for each block, where its first address line and its site-matching line are. That doubles the matching work on every page read. I want a caller that already has those per-block line positions to get the same list of entries (positions, addresses, hosts, own-site flags) without any re-matching. The existing matcher-driven path must keep its current results, so the two paths agree on what counts as an entry.

Today `resultEntries` collects the site's own positions through `sitePositions`, then walks the blocks found by `tableMatcher`. For each block it works out a position and tracks `ownLeft`. It skips the block when the position is not positive, or when it lies past `depth` and is not one of the site's own. For the rest it runs `entryMatcher.execute(engine.addressLine, ...)` over that block's range and takes the first match as the line. For an own block it then searches the matches for one containing `siteAddress`, and takes that one with `lineIsOwn` set. The line goes through `displayedAddress`; an empty result is skipped. Otherwise the entry gets the address and its `addressHost`.

The costly part is the per-block pattern run. A rank page reader probably already knows each block's first address line and site line as positions in the page, so it does the same work twice. Only the step "give me block n's line and whether it is the site's" differs between the two sources. The position logic, depth cutoff, address extraction and entry building should stay shared, so the two never drift apart.

I'll move the loop into a template in the anonymous namespace, `entriesOfBlocks`, which takes a `lineOf` callable. The callable fills `line` and `lineIsOwn`, and returns false when the block has no usable line. I'm not using a `std::function` or a virtual interface: both call sites are in this file, and a template lets each lambda inline with no allocation. The matcher overload becomes a lambda holding the old body unchanged. A second overload takes a vector of `BlockLines` from `rank_page.h` and reads `page.textOf(block.site)` or `page.textOf(block.first)`. While I'm there, I'll hoist `line` out of the loop so its buffer is reused. I'll also move the address and host into the entry instead of copying them. `lineIsOwn` still starts false on every pass.

The edge cases have to match the old path. A block with no first line is skipped, unless it is an own block with a site line, just as `lines == 0` skips it now. An own block with no site line falls back to the first line, with `lineIsOwn` false, as the matcher path does when nothing contains `siteAddress`. A site line on a block that is not the site's is ignored. Blocks are numbered from 1, so the vector is indexed at `n - 1`. If the vector is shorter than `matchCount()`, the extra blocks are skipped rather than read past the end. Whether `hasSite` is decided by the same `containsText` test against `siteAddress` still needs a look where `BlockLines` is filled. If it isn't, the two overloads could disagree on own lines.

Outside this function, the header needs the new overload declared. Whatever builds the per-block lines has to provide `hasFirst`, `first`, `hasSite` and `site`, and `PageForm` has to offer `textOf` for them. I expect those to live alongside `rank_page.h`, but I'll confirm. Callers that already hold the lines should switch to the new overload. The others keep using the matcher one.

Tests should run both overloads on the same page and check they give the same entries. The page should include an own result past `depth`, an own block whose first line is not the site's, and a block with no address line. It should also cover a lines vector shorter than the block count. I'll check that the scan still stops once all own positions are read, and that an empty displayed address still drops the entry.